The privileged-result header carries a layer of per-kind convenience wrappers for decoding, JSON parsing and fallback replies, and each one only forwards to the kind-parameterised template. Please drop these duplicates so every caller goes through one spelling. That way adding a kind no longer means writing three more wrappers.

Today the header defines four thin inline names for each group: decodePrivilegedQuarantineResult and its siblings, privileged…ResultFromJson, and …FallbackReply. Every one of them returns the matching decodePrivilegedResult, privilegedResultFromJson or privilegedFallbackReply template instantiated on a PrivilegedKind. They add nothing except a second way to say the same thing. I am removing them outright rather than marking them deprecated, because the template form is already the primary API and the names stay readable with the kind spelled out. The trashRestore wrappers actually map to PrivilegedKind::trashRecovery, so the explicit form also clears up that naming mismatch.

Every caller has to move. That covers this benchmark's quarantine/restore round trip, the fuzzer, which takes the address of each decode function (a template specialization's address works there), and the result tests, including the fallback-reply checks. The tests keep pinning the same behaviour: round trips per kind, restore and trashRecovery sharing their paths key, the required-key errors, and the fixed fallback documents. Any other users still need a search before the wrappers go.